Today the SIMD dispatch knows only two levels. A processor either gets the SSE2 baseline or gets the two-vector AVX2 loops. Processors with AVX-512 cannot run the hottest loops four vectors wide. The environment switch DELVORA_SIMD accepts only "sse2", so users and the tests can choose only between the baseline and the widest path. We want AVX-512 processors to get four-wide loops where a loop has such a form. DELVORA_SIMD should also accept "avx2", so every level can be tested and compared. The AVX2 path also uses bit-counting and carry-less-multiply instructions, and its selection should confirm that the processor has them.

Right now HasAvx2 caches a single bool. It is true when __builtin_cpu_supports("avx2") holds and DELVORA_SIMD is not exactly "sse2". That bool exists only under DELVORA_HAVE_SSE2 with GCC or Clang. Elsewhere HasAvx2 is not defined at all, so callers probably have to guard it with DELVORA_HAVE_AVX2_PATH. A bool cannot express a third level. If I only added a second flag for AVX-512, "avx2" as a cap would need its own separate check, and the two flags could disagree. So I am replacing the bool with an ordered SimdLevel enum (kBaseline, kAvx2, kAvx512), computed once in a static lambda. The existing getenv-once behaviour stays the same.

The level is decided by these conditions. If the cap is "sse2", or the processor lacks any of avx2, bmi, popcnt or pclmul, the result is the baseline. Every AVX2 part has those extras, but the wide loops use them, and asking for them costs nothing. Otherwise, if the cap is "avx2" or the processor lacks avx512f or avx512bw, the result is AVX2. Only when neither holds is it AVX-512. The byte-wise compares need BW, so F alone is not enough. An unrecognised cap string falls through to the highest level the hardware supports, which matches how the old code ignored anything other than "sse2". I am comparing through std::string_view instead of strcmp, which needs <string_view>.

I am also adding a fallback Simd() that returns kBaseline for builds without the path. HasAvx2 then becomes a one-line wrapper, Simd() != kBaseline, so existing callers keep working unchanged. The AVX-512 loops themselves, and their dispatch sites, are in code I still need to write or check. The tests have to be run with DELVORA_SIMD unset, "avx2" and "sse2". They should assert identical results at every level and confirm that the "avx2" cap really keeps the four-wide loops off.